Opening the channel batch editor from the main window appears to read the language file from disk again, even though the main window has already loaded it. The options dialog already avoids this. The batch editor should reuse the language strings that are already loaded, so that opening it causes no extra file read. A test should guard that behaviour.

The existing test BuiltWithOneFontPassAndDialogsReadNoFile backdates the language file's write time and builds the main window. It then opens the options dialog and checks that IniFileOpenCount for the language file has gone up by exactly 1 from the starting count, which is the single read made while the window is built. I want to extend the same guarantee to the batch editor, FrmCHBatch. My guess is that it fills its title and labels by opening the ini profile directly rather than using the text the window already holds, so it probably needs to be changed to take strings from the loaded language data. I still need to check how it looks them up today.

In the test I construct FrmCHBatch with the main window as its parent, inside its own scope so it is destroyed straight away. I check that its window title is not empty, which shows the translated text really reached it. I then assert the open count is still just 1 above the starting value. Checking the title matters because a dialog that shows blank text would also read no file and pass the count check.